The control panel builds every per-frame readout, such as the render-resolution line "80% per axis • 64% of native pixels", as a freshly heap-allocated string on every frame. That is wasted allocation in a path that runs every frame. The readouts should be formatted without per-frame heap allocation, and their text must stay exactly the same.

render_resolution_readout computes per_axis as render_scale × 100 and pixels as render_scale² × 100, both in f32. It then returns a std::string from fmt::format. The panel calls it every frame, so each frame pays for a heap allocation just to show text that ImGui copies right away. The same pattern shows up in the health grids, the audio section helpers and GridRow::value. These are moving to a fixed-buffer FrameText<> from core/frame_text.hpp, so I'll return that here too and keep the format string as it is. I won't return a string_view into some static buffer, because that would quietly break if two readouts were alive in the same frame.

The declaration in the header changes with it, and each caller needs a check that it takes the new type, probably as a string_view. The format string contains the multi-byte "•" character, so the default buffer must be large enough to hold the whole line. A test should pin the exact text for 0.8, which is the example in the header comment, along with 1.0.